When the app gets SIGTERM (for example, on logout or from kill), it dies at once. The open dialog never goes through its normal shutdown, so the settings typed into it, such as the VID, are lost and the download thread is never stopped. A termination signal should close the window exactly like a user close: settings saved, worker stopped once, and a clean exit code.

Today CTorvaneApp::Run builds the QApplication, sets the version and icon, and calls InitInstance, which runs the dialog. Nothing catches SIGTERM, so the default action kills the process mid-event-loop. The existing close-path tests (the parameterized ClosePath suite and DestroyingAnOpenWindowStillSaves) show that saving the ini and calling StopDownloadThread happen on the close routes they exercise. I need a handler that is installed before InitInstance and removed after it. The signal handler itself should do no Qt work. It should only signal the event loop, probably through a self-pipe or a similar mechanism, so the window can then be closed the same way a user close is. Reusing that path avoids a second teardown route that could skip the save or stop the thread twice.

The test should open the dialog, set IDC_EDIT_VID to C0DE, install the handler and assert that install succeeded, then raise SIGTERM from a zero-delay timer. A 5000 ms fallback timer exits with 1 so a hang fails the test instead of blocking it. The test then expects exec to return 0, the dialog to be destroyed, VID=C0DE to be in the ini, and StopDownloadThread to be called exactly once. It removes the handler afterward so later tests are unaffected.